Pitch bend glides compute their goal ratio and per-sample step with the standard library's pow. That result can differ in the last bits from one processor or library to another, so the same bend may render slightly differently across machines. Bends should give bit-identical results everywhere, like the rest of the engine's pitch math.

In PitchBend::updateControls I turn the goal in semitones into goalRatio with std::pow(2, goal/12), keeping 1.0 exactly when goal is zero. I then derive stepFactor as the glideSamples-th root of goalRatio/ratio, again with std::pow. Both values depend on the platform's libm, which is free to round differently between builds and processors. Other code is moving to the project's own dsp/Math.h routines for the same reason. Tuning now notes that its own exp2 gives the same master pitches, to the bit, on every processor, and the oscillators, filters and limiter are switching too. Bends should follow, or a bent note would drift from a note played straight.

I use math::exp2 for the ratio rather than math::pow with base 2, matching how the other files compute 2^x. I use math::pow for the step factor because its exponent, 1/glideSamples, is arbitrary. The goal==0 shortcut stays so an unbent pitch remains exactly 1.0. I add the include and keep cmath. A test should pin goalRatio for whole-semitone goals (12 semitones gives 2.0) and check that after glideSamples steps the ratio lands on goalRatio within a tight tolerance.